Colour conversion of video (tone mapping of HDR, wide-gamut primaries) runs on every pixel in floating point. Today it always runs at full input size, even when the output is much smaller. That wastes time on downscaled encodes. When the picture is made smaller, the conversion should work on the smaller picture, with no change in colour handling.

Right now PlanVideoPath appends the filters from PlanColour onto pre_filters, so colour conversion sits with the upright turn ahead of crop and scale. It therefore processes every pixel of the full input. That is costly in floating point when the encoder's frame, or the box it is fitted into, is smaller. I want the colour steps kept in their own list on TAVOutputStream, next to pre_filters. ConfigureFilters can then choose where they go. I don't want to just move all of pre_filters after the scaler, because the turn changes the geometry the crop and scale depend on.

In ConfigureFilters I compute scaledWidth and scaledHeight before the crop, so the choice can compare the scaled area with the cropped area. The colour steps go after the scaler only if all of these hold:
- the scaled area is strictly smaller than the cropped area;
- range_to_limited is false, because the scaler is then converting range and colour must come first;
- av_get_pix_fmt_name knows the input format, so the scaler can probably keep the input's bit depth.

Otherwise the colour steps stay ahead of the crop. SetupEncoding also has to clear the new list for unprobed inputs and count it when deciding whether filters are needed.

Tests should cover these cases:
- a downscale puts tone mapping after the scaler;
- same size or upscale keeps it first;
- range_to_limited forces it first.